Finding the first row that matches a criterion gets slow on big tables: every matching id is looked up one by one against the whole row list. Screens such as the emulator editor now position by name through this search on every selection, so it should stay quick regardless of table size while still landing on the earliest matching row.

Right now findFirst reads the matching row ids with SqliteStatement::readIds and then calls positionOfRowId for each one. That helper probably scans m_rowIds, so the cost grows with matches times rows. I'll build an id-to-position index (RowIdIndex over m_rowIds) the first time findFirst needs it and keep it in m_positions, with m_positionsReady marking it current. The loop itself stays the same: skip ids with no position (a negative find result) and keep the smallest position. Building the index lazily means sources that never search pay nothing. The catch is staleness. Every place that replaces or reorders m_rowIds, such as a requery, adding a row or deleting one, has to clear m_positionsReady. I still need to look at each of those.

In storeRow and deleteCurrent I'll stop checking prepare's result separately. If prepare fails, exec should then fail too, and the existing exec check reports query.lastError(). That error probably still carries the reason, for example a view that cannot be written, but I need to confirm it does. Tests should pin down three things: with duplicate matches, the earliest position wins; a search right after adding or deleting rows still finds the right position; and writing to a view still fails with a readable message.